The main form class has grown into one large object that owns both the main window's own controls (port and rate boxes, main buttons) and every control on the feature panels: check boxes, combo boxes, spinners, radio buttons, images, the LED, NV-logo and black-mark openers, and the exit button. That makes the form hard to read and to change. I'd like the feature panels to be their own unit, owned by the form, so each part can be worked on alone. Nothing the user sees or does should change: the same captions, defaults, enable rules and window behaviour.

Right now TForm1 declares everything directly. The panel tests reach straight into it: f.cbs, f.tc, f.szt, f.RadioButton1, f.UpDown3, f.lb, f.QButton and so on sit beside f.dk, f.sd, f.Button6 and f.cp. The panel logic also lives in the form: the check box that enables only its own controls, tcb and lcb selecting a port and rate, the LED button validating the shown texts, and the opener buttons. The form's header is therefore the catch-all for every control on screen.

I want to move the panel controls and their handlers into their own widget, which the form creates and exposes through one member. Clients then write f.Panels->tcb while the main-window controls stay on the form. The other option the code suggests is to keep forwarding accessors on TForm1 for every moved control. That would keep existing callers compiling, but it doubles every name and leaves the form's interface as large as before, so I'm not doing it. The tests move to the new path instead. The test fixture file has to include the new panels header next to form1.h.

The tricky parts cross the new boundary. tcb and lcb must still change dk and sd on the form by selection in code, so that cp.BaudRate() stays at 19200 and no change handler runs. The LED button must still read dk's and sd's shown text and either show a message box or show ledf. QButton lives on the panels now but must still close the main window. The panels need a way to reach those form controls that doesn't fire handlers, probably a reference to the form or a few narrow hooks. I also want the wiring to run through Qt signals rather than stored std::function callbacks. That fits TIPEdit, where RaiseChange and RaiseError emit changed and fieldError signals inside Guarded instead of calling optional OnChange and OnError members. Anything that used to assign those callbacks needs to connect instead, and I still have to check every place that does.

Some lookups must keep working unchanged. Control(name) and f.findChildren<QCheckBox*>() search by object name and type under the form. So the panels widget has to be a child of the form, and the moved controls must keep their object names, or the hidden-control and all-unticked checks would quietly find nothing. Setting a box's check state in code, as with w.Form1->Panels->CheckBox4->setChecked(true), still has to run the enable rule, so that rule has to hang off the toggle and not the click.

The tests themselves should keep the same assertions and change only how they reach the controls. That way they pin down that behaviour survived the move. Concretely: the combo items and default indices, the max lengths and read-only edits, bold 14-pixel SimSun panel check boxes, the spinner ranges, the three radio buttons forming one group, openers raising a single window each, and the exit button hiding the form. While I'm editing the test file, I'll also put braces around the one-line if body in the hidden-control loop to match the project's style.

Once it builds, I'll run the whole panels suite. Beyond that, anything else that names a moved control on TForm1, such as other forms or demo windows, will fail to compile and show me what else needs updating.